A new CAN identifier, whether captured or typed into the identifier editor, can't be stored with a cycle time or a comment. Those two properties only show up if they are set later, one change at a time. Adding an identifier should save its cycle time and comment together with its data fields in the same step. Reopening it should then show exactly what was entered.

Today CanDbModel::addIdentifier takes the device, key number, name, enable flag and data fields. It inserts the row with sql::insertId and the values id, device, key, name and enable. It writes the fields inside the same transaction and then caches an identifier entry built from only those properties. The editor now has cycle time and comment boxes, and openEdit reads found->cycleTime and found->comment. So a freshly added identifier loses whatever the user typed there, both in the table and in the cached entry. I'll add cycleTime and comment parameters that default to 0 and an empty string, so existing callers keep compiling. The insert will switch to a detailed statement, sql::insertIdDetailed, which I still need to define with the two extra columns. Both values go into the same transaction rather than a follow-up update, so a refusal leaves nothing half-stored.

An empty comment should be written as NULL, not as an empty string. The cached entry carries the comment text as given, so openEdit shows an empty box either way. A cycle time of 0 means none, and the editor shows it as blank. A test should add an identifier with a cycle time and a comment, reopen it, and check both round-trip.